The folder browser's file list is driven by a general file-system model that watches and loads asynchronously. The list should instead come from a model scoped to just the current folder. Navigation should fail cleanly when a folder can't be listed, and "listed" should have a single clear meaning.

Today FolderBrowser keeps two QFileSystemModel instances. The list one is pointed at a folder with setRootPath, and both views get the returned root index. listLoaded is emitted only when a directoryLoaded path compares equal to folder_. listedCount has to ask rowCount under ShellListView1's root index. CreateNewFolder calls mkdir with an index looked up from the base path. folder_ is assigned before anything confirms the folder can actually be shown. I'm giving the list its own flat model, FolderListModel, which holds one folder at a time. Its setFolder can refuse, and in that case navigate returns false and leaves folder_ unchanged. Its folderLoaded signal can connect straight to listLoaded, and rowCount no longer needs a parent.

The tree keeps QFileSystemModel, because it really does need the whole hierarchy. The header only needs a forward declaration, and the accessor returns the new type. The callers have to change to match. The details view may also need its first column widened once it no longer inherits QFileSystemModel's sizing.

Tests should pin down the following:
- Navigating to an unreadable folder returns false and keeps the previous folder.
- listedCount matches the folder's entries.
- CreateNewFolder's mkdir returns a valid index.